Binding stored text cells is slower than it needs to be on large writes. Each text value is read twice, once to check that it is plain ASCII and once to copy it, and the width check on Character and Varchar columns counts characters even when the byte length already settles it. Both should get cheaper, with the same values bound and the same fit decisions as today.

Today `BoundValue::Assign` for a text `StoredCell` goes through the Variant when the cell is padded in a column that is not `Char`, or when `cell.IsAsciiText()` is false. Otherwise it trims trailing spaces for fixed-length columns, sets `SQLITE_TEXT`, resizes `text` and copies the bytes with `std::copy`. That is one full scan in `IsAsciiText` and a second in the copy. I want to do both in one loop: copy each byte into `text` and OR it into an accumulator. If the accumulator ends at 0x80 or above, I fall back to `Assign(cell.ToVariant(), columnType)` just as before. The padded, non-fixed-length case stays a separate check up front. For `Char` columns the ASCII test now runs only on the trimmed bytes. Trailing spaces are ASCII, so the outcome does not change. Empty text also stays ASCII. I need to confirm that the Variant path fully overwrites `text`, since the loop will already have filled it, and that `storage` is only set on the ASCII path. `<algorithm>` is then no longer needed.

In `ColumnChecks::SurelyFits`, a byte length within the width means the character count is within it too. So I can skip `CharacterCount` in that case and count only when the byte length is larger. Tests should cover ASCII text in `Char` columns (trimmed) and in other text columns, text with a byte of 0x80 or above going through the Variant, padded text in a non-`Char` column, and multibyte text whose byte length exceeds the width while its character count does not.